Start-up is slower than it should be. The program sets up COM and brings in the shell and COM libraries at launch, but only the folder picker behind Browse needs them. That cost should be paid only when the user first presses Browse, and the picker must keep working as it does now.

Right now wWinMain creates a ComApartment at the top of the function, before InitCommonControlsEx. It calls CoInitializeEx with COINIT_APARTMENTTHREADED on the window's thread and balances it on exit. That ties the program to ole32 at load time, and the picker code ties it to shell32 the same way. Loading those is a large part of start-up, yet only the new-style folder picker uses them. The sysAPI picker code is also changing: it will load shell32 and ole32 from the system folder on the first Browse and open its own COM apartment only while the dialog is open. So the apartment in wWinMain has to go, along with the objbase.h include.

I could keep a lazily created apartment in wWinMain, but anything there still pulls ole32 in through the import table. Keeping COM inside the picker keeps start-up free of it. The picker now starts and ends COM around each Browse, which should be harmless. I'd still check that nothing else in the program uses COM and quietly depended on the old apartment. A test should confirm that shell32 and ole32 are not loaded after start-up, that Browse still returns the chosen path, and that cancelling or a failed load is handled cleanly.